iconmill reads PNG, JPEG, GIF, WebP, SVG, ICO, BMP, TIFF, PSD and a few other formats. It does not read QOI, the netpbm family (PBM, PGM, PPM, PAM) or TGA, although none of these is hard to decode. It also says nothing useful about files it can recognise but will never read, such as GIMP's XCF, PostScript, EPS, old Illustrator files, PCX and camera raw files. These get the same generic "not a supported format" message as a plain text file. The tool should decode the simple raster formats on every build. For the others it should name the format, say it is not read, and say what to do instead.

The format table pairs each format with the builds that decode it, an optional system codec hand-off, and a decoder. The table test checks one rule for every row. A row that this build decodes has a decoder. A row left to the system has none. A row this build does not read still keeps a decoder, so that it can refuse the file in its own words. The sample list covers PNG through HEIF, built mostly from byte strings and `ftyp` boxes.

QOI, PNM/PAM and TGA are simple enough to decode ourselves on every build, so they are ordinary rows with decoders. I want the samples to use real encoded pictures rather than hand-written headers. That needs the `make_qoi`, `make_pnm`, `make_pam` and `make_tga` helpers over `make_pattern`, which live in the raster fixtures header, and that header must be included here. I will sample the variants most likely to trip detection: QOI, plain PBM, 16-bit raw PPM, a PAM with alpha, true-colour TGA, colour-mapped RLE TGA with 16-bit map entries, and bottom-up greyscale TGA.

TGA has no magic number, so it is a fallback check. A true-colour TGA can begin with the same six bytes as an ICO cursor with no entries. The ICO check already declines that case, and the TGA row is asked later. That only works because of row order, and the samples will show whether it holds.

The refused formats are a different kind of row. No build reads them and no system codec is tried, so they carry only a `refusal` message. I considered modelling them as decode functions that always fail, as the "this build refuses" rows do. That would blur the table invariant, since a plain refusal has nothing to decode. So the table test gets a first branch: a refusal row has `builds` equal to 0, no `decode` and no `system_codec`. A second test pins the message form. Every refusal contains ": not read" and the row's name, and all refusal rows come after every reading row. Keeping them last means a reading row always gets the first chance at a file. For example, an SVG that happens to mention "%!PS" should still go to the SVG row and not be refused as PostScript.

Detection among the refused formats has real edge cases that the samples should cover. EPS versus plain PostScript depends on " EPSF-" appearing on the first line, and the DOS EPS binary header also counts as EPS. Illustrator files are PostScript with an Adobe Illustrator creator comment, and must win over both EPS and PostScript even when the first line says EPSF and the lines end in CR. The samples need both an Illustrator PostScript file and an Illustrator EPS file to check that. PCX needs a plausible version and bit depth. The camera raws need one sample each. CR3 is a `ftyp` with the "crx " brand. CRW is the HEAPCCDR heap. RAF starts with the FUJIFILM text. ORF comes in both byte orders. RW2 is "IIU". TIFF-based raws stay with the TIFF row.

Several of these samples contain embedded NULs, so I will build them as `std::string_view` literals with the `sv` suffix rather than C strings. The CLI's "supported formats" list grows to include QOI, PNM, PAM and TGA, and its expected messages change with it. The CLI tests should also show that each new format converts to the same icon as the matching PNG. They should show that a refused file prints one line, writes nothing, and does not stop the files after it. The fuzz seeds gain QOI, PNM and TGA cases.